The beard drawing mixes two things in one place: the shared jaw outline, and the per-style shapes that hang below the chin. The style-specific points are only reachable by drawing a whole beard, so nothing else can ask "what does a Pointed beard's chin look like?" without going through the SVG path. I'd like the chin shape for each beard style to be available on its own, with drawn output unchanged, so it can be reused and checked independently of rendering.

Right now `beard` starts with a fixed jaw outline of four points running from the left cheek along under the mouth to the right cheek. Then a switch on `kind` appends the extra points for Short, Full, Pointed or Forked, and returns early for None. Only after that does it call `shape` with the combined outline, and then draw the moustache and mouth. So the per-style geometry only exists as side effects on a local vector in the middle of a drawing routine, and nothing can get at it on its own.

I'll pull the style table into a small pure function, `chin(Beard)`, returning a `std::vector<Pt>` with the same point lists per style and an empty vector for None. `beard` then checks for None up front and returns before building anything. Otherwise it builds the jaw and appends whatever `chin` returns. I'm keeping the None check in `beard` rather than relying on an empty chin, because an empty chin would still leave the four jaw points, and a jaw strip would get drawn where none should be. In `chin`, None breaks out of the switch and falls through to the empty return, with no default case, so the compiler can still flag a newly added `Beard` enumerator. The point values and their order must match exactly what was there, since `shape` closes the outline in that order.

Nothing else should need to change unless other code wants to call `chin`. A test should pin the exact point lists `chin` returns for each style, check that None gives an empty result, and confirm that drawing each style still produces the same SVG as before, with None drawing nothing at all.